The JACK end-to-end tests are flaky when test programs run in parallel. Several programs start their own jackd servers or enumerate JACK devices at the same time, so the probe client sometimes fails to connect, and a failed assertion gives no hint why. The tests also never check the block sizes the JACK backend delivers to the callbacks of a device opened through the ASIO-style open call. I want JACK-using tests to stop interfering with each other. I want connection failures to report the JACK status. I want coverage that both input and output callbacks get the expected frame count on two channels at 44100 and 48000 Hz.

Right now `Probe`'s constructor calls `jack_client_open` once, with `JackNoStartServer | JackServerName`, and leaves `client` null on failure. `runAtRate` then only asserts `probe.client` is non-null. The `jack_status_t` is a local that is thrown away, so a red test says nothing about why the open failed. `runAtRate` and `ServerShutdownPostsTheReopenRequest` each start a `JackServer`, and the device-list test in another test program calls `initAudioDevices()`, which probably touches JACK too. When these run concurrently, servers and clients can collide. That is probably the source of the intermittent connection failures.

I'll attack this in two ways. First, I serialise the JACK-touching tests across processes with a lock type, `JackTestLock`, in its own header, so each test holds it for its whole scope. An in-process mutex would not help, because the collisions are between separate test programs. The lock goes at the very top of `runAtRate`, before the `JackServer` is built, and likewise in the shutdown test and in `DeviceList.NamesCountsAndChannelNames` in the other test program. Second, I make the probe robust even without the lock. It tries up to 40 times, sleeping 50 ms between failures, and keeps the last status in a new `int status` member. The assertion then prints that status in hex. Retrying alone would hide a real failure behind a longer wait, while the lock alone would not cover a server that is still coming up. Together they cover both cases. The retry loop needs a fresh `jack_status_t` each iteration, and it stops as soon as `client` is set.

For the block-size coverage, I add a small `BlockLog` struct with static `in` and `out` callbacks. They count calls with atomics, because the callbacks run on the audio thread. They count a mismatch whenever `frames` differs from the expected value or `channels` is not 2. The output callback zero-fills its buffer so the test plays silence. The expected value is 470 at 48000 Hz and 512 otherwise. That matches the existing comment: 512-frame periods turn into 470-frame renders at 48000. The input is converted to 44100 Hz the same way, so it should arrive in the same size. I open device 0 with `openAsioDevice`, passing the window and the log. I wait up to 5 s for at least 10 output calls, close, and then check at least 10 input calls and no bad blocks on either side. This has to happen before `playThrough`, so the two opens do not overlap. Checking `inCalls` only after close is fine: once the device is closed no more calls come in, and the counters are atomic.

One edge case: whether index 0 really is the JACK device for `openAsioDevice` still needs a look. The existing code finds the JACK entry by name for `playThrough`, and I'm assuming the ASIO-style index space puts JACK first when the server is up. If the wait times out, the `EXPECT_TRUE` fails but the close still runs, so the device is not leaked.

Separately, the ALSA output logs in `prime()` when `snd_pcm_start` fails, but `prime()` also runs from the polling thread during recovery. I'll make `prime()` simply return whether the start succeeded. The open path does the logging instead, with a "cannot start" message, so the log call no longer happens on the polling thread during recovery.

The tests should pin down a few things. The probe connects reliably, and on failure it reports the JACK status. Both callbacks are reached repeatedly with exactly the expected frame count and two channels at both rates. The existing play-through assertions keep passing after the extra open and close.